Making output files is fragile today. Writing an output empties and overwrites whatever stands at that name straight away, so a failed or stopped run can leave a half-written file where a good one was. Names with non-ASCII characters do not open on Windows, and very large reads and writes there are cut short. Error messages built from the C library's error numbers can show the wrong text. I want outputs that appear only when finished, either replacing an old file or refusing to take a name that is in use. I want inputs refused when they are not regular files, and paths that hold a NUL byte rejected. I also want enough information about an open file to tell whether it changed during a run.

Right now the file layer has four entry points: `openRead`, `create`, `createNew` and `size`, plus `readAt`. Each reports failure through a `std::error_code&` out-parameter. `create` opens with truncation, so an existing output is emptied the moment a run starts writing. `openRead` opens the path first and only afterwards checks with `fstat` whether it got a regular file. A FIFO or device is refused with `invalid_argument`, which tells the user nothing. `lastError()` wraps `errno` in `std::system_category()`, but `errno` values belong to the generic category. On Windows in particular the system category means Win32 codes, so the message can be the wrong one. The Windows build calls `_sopen_s` with narrow strings, so UTF-8 names outside the code page fail. It also casts the byte count to `unsigned` for `_read`/`_write`, which silently wraps for requests of 4 GiB or more.

I switch the error category to generic and add an error category of our own for the reasons the system has no number for: not a regular file, a file that ended early, and a NUL in the path. A path with an embedded NUL would otherwise be cut at the NUL and name some other file, so every entry point refuses it first. I return results through a small `Expected<T>` in place of out-parameters, and `IoError` then carries an `Operation` and a code whose `message()` is the whole reason. On Windows, paths go through `widen` to the wide CRT calls and to `DeleteFileW`/`MoveFileExW`. Those Win32 failures use the system category, which is right there. Reads and writes are capped at 1 GiB per call, and callers already loop on short counts.

For outputs I want a pending file that is invisible until committed. On Linux I try an unnamed `O_TMPFILE` in the target folder, but only when `/proc/self/fd` is usable, because the file gets its name by `linkat` through its descriptor path. Otherwise, and on other systems, I create a hidden `.tessaly-…part` name exclusively, with up to 100 attempts. `commitIfFree` never takes an existing name. On a clash it returns `file_exists` and keeps the file pending, so the caller can ask the user and then replace. `commitReplacing` renames over the target. In the unnamed case it first tries the free-name path, then links under a temporary name and renames. Discarding closes the file and removes any temporary name, and the destructor discards.

The no-replace rename uses `renameat2` with `RENAME_NOREPLACE`. Some file systems answer `EINVAL` or `ENOSYS`, and then a hard link plus unlink gives the same refusal to overwrite. For cases that still want a plain fresh file, `createFresh` unlinks and creates exclusively with `O_NOFOLLOW`. If something takes the freed name in between, it retries and reports the clash after a few rounds. `openRead` now stats the path before opening, so a FIFO or folder is refused up front. It then checks the opened descriptor again, because the path may have changed in between, and `O_NONBLOCK` keeps that open from hanging. `status()` gives size, modification time in nanoseconds, device and inode. On Windows the time only has whole-second resolution.

Other code has to follow. The header needs `Expected`, `FileErrc`, `Operation`, `FileStatus` and the pending file. The splitter and joiner have to move off `IoError::verb` and the old `create`. Paths needs `widen`/`narrow` and `isFolderPath`, and I rely on `folderPart` yielding a prefix that a bare name can be appended to, which I should confirm.

Tests should pin down several things. Opening a folder gives `is_a_directory`, and a FIFO gives the not-regular-file code without blocking. A NUL in a path is refused by open, create and remove. A discarded pending file leaves nothing behind in the folder. `commitIfFree` onto an existing name returns `file_exists` and leaves both files intact, and a replacing commit after it succeeds. Removing a missing file is not an error. An errno-based failure prints the C library's message.